The audit of a GLPS log directory needs to walk the directory tree through handles that are already open, not through path strings. Today a directory can only be opened from a path, and a listing gives bare names. If something is renamed while the audit runs, a path can then lead somewhere else, and each entry's kind has to be looked up by a separate path lookup. The walk needs three things: open a subdirectory or parent relative to an open directory, refusing symbolic links unless asked to follow them; keep a second handle on the same directory; and list entries together with their kinds, without following links.

Today the platform layer has `OpenDirectory(path, followLink)` and `OpenParentDirectory(path, &name)`. Both start from a path string. `ListNames` fills a vector of names and reports failure through an error number. The audit verifier is moving to work from an already opened log directory, so the walk below it has to stay on descriptors. A subdirectory reached by name, or a parent reached by "..", must be opened with openat on the handle already held. A listing also has to say what each entry is, so the walker can tell files from directories and links without another path lookup.

For opening relative to a handle, I add a function that takes an optional parent; null means `AT_FDCWD`, which works the way a path does. It opens with `O_DIRECTORY`, plus `O_NOFOLLOW` unless links are to be followed. That way a link comes back as ELOOP and a non-directory as ENOTDIR, straight from the system, with no stat-then-open race. It always returns a `Directory` object, possibly not open, carrying the display name passed in. A parent that is not open gives EBADF. An empty name gives ENOENT without calling open at all. The error pointer may be null, in which case a local variable takes the value.

Duplicating is a plain `F_DUPFD_CLOEXEC` on the handle, so the copy refers to the same directory whatever is renamed afterwards.

For the listing, `fdopendir` takes ownership of its descriptor, so I duplicate the handle first and let `closedir` close only the copy. The copy shares its file offset with the original. An earlier listing may have left that offset at the end, which is why I call `rewinddir` before reading. I clear errno before the first `readdir` and after each entry kept, so that a null result can be told apart from an error. `d_type` maps to regular, directory, symbolic link, unknown, or other. Some file systems report `DT_UNKNOWN`; for those entries I ask `StatName` on the directory's own handle. If the entry has vanished by then (`kMissing`), it goes back to unknown. I save errno from the read loop before those stats, so they cannot overwrite it. If that saved error is set, the caller's vector is left as it was, as the header promises.

Beyond this file, the header needs the declarations and friend entries so these functions can build a `Directory`. The audit walk and the verifier's new directory-based `Verify` are the callers.

Tests should check each case. Opening a link without follow gives ELOOP, and with follow it succeeds. A regular file gives ENOTDIR. An empty name gives ENOENT. A closed parent gives EBADF. ".." reaches the parent. A duplicate still lists the original directory after that directory is renamed. `ListEntries` reports the right kinds for a file, a directory, a link and a FIFO (other). Listing the same directory twice gives the same entries. A forced `fcntl` failure through `g_calls` returns false and leaves the entries untouched.